When the print preview offers to save a report as PDF, it proposes the report's title as the file name. Our titles often contain slashes, such as dates like 01/10/2026 or "Tous/Toutes", and sometimes colons, quotes, line breaks or trailing dots. The proposed name then points into folders that don't exist, or Windows refuses it, so saving fails or lands somewhere unexpected. The proposed name should be one that Linux and Windows folders accept as it stands. It should stay readable, keep accents, and stay reasonably short. I also want nested report groups covered by tests, for both small and very large groups.

Today `previewReport` hands the raw title to `printer.setDocName` when the title isn't empty, and the preview dialog uses that as the proposed PDF file name. A title like "Journal des versements du 01/10/2026 au 31/10/2026 - Tous/Toutes" turns into a path with several directory levels. Characters such as `<>:"|?*` are refused outright on Windows. An empty title gives no name at all. Nothing sits between the title and the file system.

I'll put a function that turns a title into a file name in the report output code, probably declared in its header so tests can call it, and have `previewReport` always set the document name through it. Each character Windows refuses, plus `/` and `\`, becomes a dash, not nothing. That keeps "01-10-2026" readable, where "01102026" would not be. Control characters, including CR, LF and tab, become spaces, and `simplified()` then collapses the runs. I considered stripping everything outside plain ASCII, but these are French titles and "Reçus annulés — Élèves" should survive untouched.

Windows needs a few more rules. It drops trailing dots and spaces, so I trim them, and I trim again after any shortening. It also reserves device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched case-insensitively and followed either by a dot or by the end of the name. In those cases I insert an underscore right after the device part, so "Con" becomes "Con_" and "lpt1.liste" becomes "lpt1_.liste". If no letter or digit is left (for example "//" or an empty title), the name falls back to "document".

Length is counted in bytes, because file systems limit bytes, not characters. I cap the UTF-8 size at 200 to leave room for ".pdf" and any suffix the dialog adds. I chop from the end, and if the last unit is a low surrogate I take two so I never split a pair. After each chop I trim again so the name can't end on a space.

The tests need to do more than compare strings. For each data row I'll check the exact expected name. I'll also build a small list report, export it as a PDF under that name inside a `QTemporaryDir`, and assert that the folder then holds exactly that one file. That catches a slash silently creating a subfolder. A separate test repeats "Élève " a hundred times and checks the result: at most 200 bytes, still starting with the word, no trailing space, and the file can actually be opened for writing.

In the same file I want coverage for nested groups, with a helper `everyText` that collects an element's texts across every page. The data has an outer "section" group and an inner "classe" group built from a key lambda. The section FR ends with "Terminale", and EN starts with "Terminale" again, so the test pins down that the inner group closes when its outer group does, even though the key is the same. Header, detail and footer bands should each see their own group's `count()`, `firstRow`, `lastRow` and sums. A "large" row with 6000 inner rows checks that big groups lay out the same way. The large totals are formatted with `money::format`, hence the new include.